The shape-matching simulator exposes its internal state as public, writable fields: counts, cluster tables, weights, velocities, goal positions, rest volume, surface faces, layering and volume-correction directions. Any caller can change them behind the simulator's back. Several counts are also stored separately from the arrays they describe, so they can drift out of step. I want the simulator to offer a read-only view of what callers and tests need to inspect, with counts that always match the data. The existing set-up, volume-correction and step tests should keep checking exactly the same values.

Today the simulator tests reach straight into the class. They read m_vtxNum, m_clusterNum, m_clusterWeights, m_clusterVerts, m_vertexWeights, m_restCenters, m_restVolume, m_surfFaceNum, m_surfFaces, m_layers, m_clusterSize, m_inflateDir, m_goalPos and m_velocities as public members. One damping test goes further and assigns m_velocities directly to seed a step. The class keeps several numbers twice. m_clusterNum always equals m_vtxNum, since there is one cluster per vertex. m_clusterSize[i] is just the difference of adjacent m_clusterStart entries. m_surfFaceNum and m_tetNum duplicate the sizes of m_surfFaces and m_tetVerts. releaseArrays and initSimulator have to keep all of these in sync by hand.

I plan to make the data private and give the class const accessors. Each count will be derived rather than stored. vertexCount and clusterCount both return m_vtxNum. clusterSize(i) is computed from m_clusterStart, like clusterBegin and clusterEnd. surfFaceCount and tetCount come from vector sizes. With the duplicates gone, releaseArrays and the cluster-building loop in initSimulator get shorter, and a count can no longer disagree with its array. The vector accessors return const references, so reading them in tests costs nothing and allows no writes.

This test file then has to move to the accessors throughout. Most of that work is mechanical: m_vtxNum becomes vertexCount(), m_clusterWeights[m] becomes clusterWeights()[m], and the same pattern applies to the others. The layer walk takes layers().data() instead of the field. The damping test's long EXPECT_LT ends up reflowed once velocities() replaces the field name. The check that a vertex in no tetrahedron has an empty cluster becomes clusterSize(125). That should still give 0, because its m_clusterStart entries are equal. The mismatched-input test still expects vertexCount() to be 0 after a refused initSimulator. releaseArrays resets m_vtxNum to 0 and m_clusterStart to a single 0, so that keeps holding.

The one real obstacle is the damping test. It needs to write velocities before a step so it can compare each result against a weighted cluster mean. I could add a public setter, but that would let production code write velocities too. That undoes the point for the sake of a single test. Instead I'll add a small test-access struct that the simulator names as a friend. Its one static function hands back m_velocities by non-const reference. It has to live at global scope in the test file, outside the anonymous namespace, so that it is the same type the friend declaration names. The header needs that friend declaration, and I still need to confirm it matches the name exactly.

Other code probably touches these fields as well. That likely includes the model that owns m_simulator, diagnostics and timing code that read m_threadNum, and any tools. So I need a pass over everything that still uses the old names, exposing threadCount, stepThreads, phaseMs, eigenFrames and restPos where reads are needed. The surface class is getting the same treatment in the clip tests, with m_vSize becoming vertexCount() and m_pSize becoming polyCount(). Both changes should land together so the suite builds.

No behaviour should change, so the tests should pin the same numbers as before. Weights must still sum to one per cluster and per vertex, and the centre-vertex cluster must still show the 101-to-1 fibre ratio. The rest volume must stay at 27 for the scaled cube and at 1/6 once a tetrahedron is inverted. The surface must keep 6·16·2 outward faces, and the layering walk must be unchanged. The damping expectations of 0.3 and 60 % must still hold, now seeded through the access struct.